Reading a settings file today loads the whole file whatever its size. Pointed at a file of many gigabytes, it takes all memory and minutes before it can say this is no settings file. Files beyond the largest plausible settings file should be refused at once, before any of their bytes are read, with a clear reason.

readWholeFile first stats the path and refuses anything that is not a regular file. It then opens the file non-blocking, fstats the descriptor and checks again that it is regular. After that it reads in 64 KiB chunks into a string until the end. Nothing in this path looks at st_size, so a huge file is read in full into memory. I will compare st_size against a largest-settings-file limit at both points: once after stat, so an oversized file is never opened, and once after fstat, because the file that gets opened may not be the one that was stat'ed. A limit inside the read loop would also work, but it would still read up to the limit before failing. The size is already known, so I can refuse before reading anything. The refusal uses kPathFileAccess with the reason "too large for a settings file". That is the same code the notAFile refusals use. I should probably also check whether a file that grows after fstat still needs a cap in the read loop.

The test needs to fix the boundary exactly. A file of exactly the limit is read, and the bytes come back at that length. One byte more is refused with that code and reason, and the caller's buffer keeps its earlier contents. Sparse files made with resize_file keep the test cheap, since nothing has to be written.